lint_file takes two optional callbacks, before_write_back and after_read. They exist only so tests can change the file mid-run, and they clutter the public signature with test-only seams. Tests should still be able to simulate another program touching the file right after the read or right before the write-back. They should do that the same way production code reaches the file system, so lint_file's signature carries only the path and the scratch.

Today lint_file and lint_file_unguarded accept two std::function pointers. The after_read callback runs right after read_whole_file, and before_write_back runs before the write-back. Meanwhile the file calls themselves go straight to system_file_ops(), for example the changed_since_open check after a decode failure. So the real I/O and the test hooks are two separate paths. I would rather inject the file-operation table itself. FileScratch already carries per-run state, so it gets a pointer to FileOps that defaults to &system_file_ops(). lint_file_unguarded reads every call through that pointer, including read_whole_file and the unchanged check. The header then drops <functional> and both callback parameters.

Tests build a FileOps copy of the system table. To fire after the read, they replace read with one that reads and then makes the change. To fire before the write-back, they replace stat with one that makes the change and then stats. The change must run once only and must preserve errno. A test should also assert that the hook actually fired, so a refactor that skips the stat or read cannot pass silently. The callers and the other lint_file tests probably need a look for the dropped arguments.